The store tests split one idea, "input the store cannot use reads as empty and writes nothing", across separate cases. The notes suite checks empty reads in one test and no-op pins in another, over different inputs. The habits suite keeps the unknown-id toggle apart from the toggle test. Each kind of bad input should be checked once for both the read and the write, so the two cannot quietly drift apart.

In the habits tests, ToggleChecksInAndOutOnlyTheFirstHabitWithTheIdToday stores three habits, two of which share kRun. It toggles kRun on kWednesday, compares the result with the expected list, then toggles again and expects the original list back. A separate ToggleOfAnUnknownHabitWritesNothing toggles an id that matches nothing while no habit list is stored, and expects habitsKey to stay unstored even though the samples are shown. It then writes an odd list and goes on from there. I am folding both into one test. The unknown-id toggle goes first, while nothing is stored yet, because that is the only moment "nothing written" means anything. The odd-list part then follows the round trip. Writing the odd list through writeData replaces the stored habits, so running it later should not change its outcome, but I want to confirm its remaining checks still hold.

The notes suite gets the same treatment. The latest-is-empty test and TogglePinWritesNothingWithoutANoteToChange become one loop over the same inputs: a bare note that is not a list, a list cut short, a note without its pin, and kHostNotes, which has no kC. For each input, latest() must be empty except for kHostNotes, and togglePin(id(kC)) must fail and leave the file text and folder count unchanged. This newly pins down that pinning against a non-list writes nothing. The folder-in-place-of-file case moves to the end, after the count check, so the count is not disturbed.